Upgrading an older database file leaves a table such as dbfir without a primary key when the file was created without one. Such a table never gets the schema's key, even after its missing key field is added. The upgrade should give it that key, and it should leave tables that already have a primary key as they are.

Today applySchema adds each missing field and then walks the schema's indexes. It skips every primary index outright, on the assumption that a key is made together with its table and cannot be added later. That holds for tables it creates. It does not hold for an older table that never had a key. In that case the key field, like Indfir in dbfir, gets added as a plain field, and the table stays keyless for good.

I'll skip a primary index only when the stored table already has a primary key. A table that has one keeps it. One without gets the schema's. There is a catch: `stored` is read before any fields are added, and an added AutoNumber field may have become the key by itself. So after adding any field I re-read the table definition. Otherwise createIndex could try to add a second primary key.

The test helper that builds the older file drops Indfir and the dbfir indexes, and the expected older columns leave Indfir out. The upgrade test should then check that dbfir ends up with its key, and that no primary key is added twice.